The message writer's DNS name compression keeps its own private rule for deciding when two name suffixes are the same. It should use the same case-insensitive name identity as the rest of the mDNS code, so that compression never disagrees with how names are compared elsewhere.

Right now `Writer::name` walks each label position and looks up `suffixKey(name, i)` in `offsets_`. On a hit it emits a 0xC000 pointer. `suffixKey` builds a length-prefixed key from label `i` onward, lowercasing each character with `lowerAscii`. The shared `mdnsNameKey` builds the same length-prefixed form, but it folds characters with its own `folded` helper and only covers the whole name. That means two definitions of name identity can drift apart. I'd rather not copy `folded` into the writer. Instead I'll let `mdnsNameKey` take a starting label index, then drop `suffixKey` and call the shared function.

Changing the signature affects every existing caller of `mdnsNameKey(name)`. Those callers need a look and should probably pass 0, or the header could give the parameter a default. Starting from 0 has to give exactly the same key as before.

Tests should pin three things:
- A later name differing only in letter case compresses to the earlier offset.
- A shared tail suffix is reused.
- Whole-name keys are unchanged.